When the remote check thread cannot open its database connection at startup, it writes one log line and exits. Remote checks then stay off until the application restarts. The thread should keep running and retry the database at each interval. Repeated failures should be logged once, not every cycle.

Right now run() builds a DbThreadConnection, and if isOpen() fails it writes the error and returns. A database that is only briefly unreachable therefore ends remote checking for good. What I want is to keep the loop alive. I'll remember whether the connection is open, and when it is not, call DbSession::open(Connection, &error) at the top of each pass. ProcessQueue() should run only while the connection is open. The existing wait on m_wake with RetryIntervalMs already gives me the retry pacing, and a Wake() or a stop cuts that wait short, so I don't need a separate retry timer. I also clear `more` whenever the connection is closed, so a failed attempt never spins.

Logging on every pass would flood the log, so I'm adding a TLogRepeat member. It takes Failed() with the message and Succeeded() once the connection works, and it writes a recovery line when the database comes back. The header comment should mention the retry. For the test, I'll point the settings at a database that doesn't exist, start the thread, and check that the thread is still running after a Wake(). The failure should appear in the log exactly once. Then I restore the settings, wake the thread, and check that the queue drains, the recovery line is logged, and StopAndWait() finishes the thread.